The scan can say how many bytes each folder holds. It cannot say what kind of files make up those bytes. Users want to see a folder's size split by file extension, so they can tell whether a tree is mostly video, archives or logs. That breakdown should work the same with one walker or with many. It should cover every folder, and it should use the same size measure as the folder totals, so that the per-type figures add up to what each folder counted. Files reached through links also need to land under their proper type.

Right now the tree walk lists each folder in ListTop and adds two numbers per folder: countedBytes and filesSeen. Files come in two ways. By length, the size comes straight from the listing entry, and a file counts only when its size is above Counting.Limit. Otherwise, names are batched into FSizes and resolved in ReadSizes, which hands back CountedBytes and FilesSeen as totals. Neither path keeps track of which file contributed what, so the walk cannot report anything by type. Linked files go out as an identity and a byte count only, with no name, so the sink has nothing to type them by.

I add a new walk detail level, Types, next to Entries. While a folder is being listed, a per-folder accumulator collects counted files by extension. It is cleared at the start of each ListTop. On the length path I add a file to it only inside the same "above the limit" branch that adds to countedBytes. The types then sum to exactly what the folder counted, and I avoid comparing against the limit a second time. On the batched path I walk the batch after its totals are added, and I take each file whose counted size is non-negative from FSizes.CountedSize(i). I am assuming a negative value marks a file that was not counted; I still need to check that this matches how the job fills in CountedBytes. Parsing the extension, and whether case is folded, belongs inside the accumulator, not in ListTop. The test expects "TXT" to fold into "txt" on Windows only, and it expects ".tar.gz" to count as "gz".

When the listing finishes, I emit one Type event per extension and then the Files event, so the type events come before the sums they make up. I considered giving each file its own event. That would flood the record chunks of a parallel walk. Sending a folder's summed types once keeps the cost at one record per distinct extension per folder. The consumer can then add these into subtree totals the same way folder totals add up.

The output interface gets a Type method, and both of its implementations need it. The direct sink forwards it to FileTypeListed. The recording output writes a Type record holding the extension in Name, the bytes in CountedBytes and the file count in FilesSeen. The replay turns that record back into FileTypeListed. The record encoding needs a new case for it as well. Linked records now carry the file's name, so that the table builder can type a linked file itself when it first sees that identity. This is why the walk does not put linked files into the per-folder sums: doing so would count them again, before deduplication.

A few edge cases matter. With a detail level other than Types, FTypes stays empty and ForEach emits nothing. A listing that fails partway returns false before the emit, so no types are reported for it. That matches the Files event, which is also skipped then. One detail in ReadSizes is worth keeping: the Types loop has to run before the existing Entries loop and whatever clears the batch. Otherwise it would see an empty batch.

The test should rename a random share of the files in a built tree with extensions such as ".txt", ".TXT", ".tar.gz" and "." and then walk with Types under both measures. It should check three things. First, dropping the type events leaves exactly the event stream of a walk without types. Second, the typed bytes add up to the bytes in the files events. Third, the expected extensions appear with the platform's case rule. Running it with several walkers would also confirm that the shared slices carry the type records through the chunk encoding unchanged.